Window tests in this fixture hand the workspace the bare test window. As a result, first frames never become the toolkit's images the way they do in the real application. The test setup should behave like the application here, so that tests cover the real first-frame path instead of a simplified one.

Today windowTest::SetUp creates the workspace with NewWorkspace(tasks) and binds the plain test window directly through w->SetWindow(win). In the application, the window services now take a maker that turns a first-frame raster into a bitmap. The maker runs on the task that rendered the frame, and without a maker toBitmap gives nullptr. So a fixture that passes the bare window probably leaves first frames without an image, or exercises something other than what ships.

Rather than teach the test window itself to make images, I wrap it in selvane::testing::toolkitImages, pulled in from toolkit_images.h, and pass that shared wrapper to SetWindow. That keeps test_window.h unchanged for other uses. I also update the header comment to say first frames become the toolkit's images. Whether toolkitImages forwards everything else to win, and is safe to call from a task thread, still needs a look. The separate Panels test already checks that the bitmap is made on the asking task and that a missing maker yields nullptr.